The "Bahndaten exportieren..." command replays the run from the document set and writes the body tracks to a CSV file. The replay ignores the interventions the user has made during the run. So the exported tracks differ from what the user sees on screen whenever a run contains interventions, and the file cannot be trusted as a record of the run. The export should replay the run with its interventions, so that the file matches the display.

Today `Bahndatenexport::Starten` takes the window, the `ModPlavo`, the step count, the standard dialog and the `Rueckfragen`. After asking for the path and the spacing it builds the export, and the export's `wiedergabe_` member is constructed from the model, the step count, the spacing and the user's number format. Nothing about interventions reaches that replay, so it reproduces only the undisturbed run. The window already knows the interventions through `lauf_.Eingriffsliste()`. The fix is to pass that list through: `Starten` gets an `Eingriffe` parameter, the private constructor takes it too, and it is moved into `wiedergabe_`. I pass it by value and move it along, since the export keeps its own copy for a replay that runs in slices after `Starten` returns. Holding a reference would leave the export exposed if the run's list changes in the meantime.

In the header the new parameter defaults to an empty list, so any other callers keep their current behaviour. The replay type presumably has to accept the extra argument; that still needs a look. `menBahndaten_Click` passes `lauf_.Eingriffsliste()`, and the header comment should now say that the replay includes the interventions. A test should check that exporting a run that has interventions produces the same tracks as the on-screen run, and that a run without interventions exports the same as before. The window test's check on `Speicher().Passt` now also takes the intervention list.